The device class has taken on too much. Alongside its job of talking to the device, it also turns measurements and archive frames into verification results and tracks whether a result group is full. That collection logic, with its archive selection state and helper routines, is tangled into the device object, which makes it hard to read, change or test on its own. It should live in its own worker, built and torn down like the other workers, while the device's public interface and the messages, progress, locking and group notifications it emits stay as they are.

Today the device header carries three private helpers for building results: channelResult, archiveFrameToResult and isGroupFull. It also holds the archive proxy, the selected rows and the selected-only flag as members, with the setters written inline. createWorkers builds the poller, the search and the archive worker in one long function. The result collection code is the only part that has not been split out the way MeasurementPoller, DeviceSearch and ArchiveWorker already are.

I plan to move it into a ResultsCollector. It takes the mutex, the poll controller, a Sources bundle (channel, channels model, verification settings, archive model), the results model and the poller. The setters setArchiveProxy, setArchiveSelectedRows and setArchiveSelectedOnly keep their signatures but move out of line, probably just forwarding to the collector, so callers need no changes. I also break createWorkers into createPoller, createCollector, createSearch and createArchiveWorker. The collector needs the poller, so it must be created after it. A reference to an unbuilt object is the edge case to avoid. In the destructor the collector is deleted before the poller for the same reason. The collector reports through message, groupStarted, groupEnded, progress, groupAdded and archiveSerialFound. These are wired with direct connections to the existing device signals and slots, as the other workers are, so the UI sees the same signals. groupStarted maps to lockInteface(1).

The method bodies such as storeCurrentResult and addArchiveFramesToResults still need to delegate to the collector, and I need to check that nothing else reads the removed members. A test should check that the archive selection set through the device reaches the collector. It should also check that a full group still triggers the lock and unlock pair, and that groupAdded is forwarded.